The build engine talks to its window through one large host interface. That interface mixes the build's own reports with window chores such as measuring label widths, pumping messages and holding a cancel flag. The engine should only report what happens and ask its questions. The test for link discovery must keep checking the same page and file counts after the test double is reworked for the split.

Right now the link parser reports counts with `FHost.LinksFound(...)` on the host, and the test double records each call into a vector named `Links`. With the split, `ReportCounts` goes through `FProgress.Events().Links(...)`. The fake host then has to override an event method that is itself called `Links`. A data member and a member function in one class cannot share that name. So the recorded history in this test needs a new name, `LinkCounts`, and every use in the test has to follow. The other tests move the same way: `Build()` now hands over `Host.Seam()`, and `MessageCalls` gives way to `EventCount`.

The assertions themselves should not change. The first report is {0, 1, 1}, for the home page alone. The last is {8, 8, 11}: seven ".htm" pages plus the style sheet read, out of 11 files. Each count never falls from one report to the next. Pages parsed never exceed pages found, and pages found never exceed files found. There are exactly 1 + 10 + 8 reports: the home page, each file, each document. That count is the part most at risk. I still need to check that routing through the new progress object doesn't throttle, merge or add `Links` events, because any of those would show up here first.